If a user comments out Tidora's crontab line by hand, for example with "#", "## ", or leading blanks before the "#", Tidora no longer recognizes its scheduled task. The settings page and CLI then treat the task as missing. Ticking the schedule checkbox does not simply reactivate that line. A line with trailing blanks after the marker is also missed.

A task line commented out by hand should count as the task being switched off. Switching it on should restore exactly the line cron ran before and leave the rest of the user's crontab untouched. A comment that is not a runnable cron line should still not count as the task.

Today every place that looks for the task's lines tests `line.endsWith(marker(name))`. That means a single trailing space or tab makes the line invisible. `taskIn` also only understands our own "off" form. It strips `kOff` ("#off: ") when present and otherwise passes the line straight to `unitWords`. A line the user commented out as "# 0 5 * * * …" has "#" as its first word, so its first five words are not the time fields. That mangles the parse, and at worst the line counts as active. `setTaskEnabled` collects the task's lines and asks `withTask` to rewrite the crontab around them. The task's lines get regrouped where `withTask` puts them, and a hand-written comment prefix is kept and then wrapped in "#off: " again, never cleanly removed.

The first thing I need is one predicate for "this line carries the task's marker" that ignores trailing blanks. I'll use it in `withTask` too, so deletion and rewriting see the same lines that reading sees. On top of it I want one function that classifies a marked line. It should give the line as cron would run it (comment stripped), its words without the marker, and whether it was off. Both `taskIn` and `setTaskEnabled` will use it, so reading and toggling can't disagree about what counts as the task.

For hand comments I'll strip a leading run of blanks and "#" characters, allowing an "off:" after the hashes and repetition. That covers "# #off: " as well as "#off: " typed by hand. It is too permissive on its own. "# was: 0 5 …" or "#@daily …" would then be accepted, and those are the user's notes, not disabled tasks. So a hand-commented line counts only when its first five words pass `validCronTimes` and at least six words remain. Our own `kOff` prefix stays trusted without that check, as before. The `< 6` words rule still applies to everything.

For `setTaskEnabled` I'll stop going through `withTask`. Each task line is switched in place. Enabling an off line replaces it with its active text. Disabling an on line prefixes `kOff`. Lines already in the wanted state are left byte-for-byte alone, so "off again" on a hand-commented line changes nothing. Then I install the joined lines. "No task" becomes a flag set when any line classified as the task, not an empty list. One subtlety: the off flag comes from whether the active text is shorter than the original line. That holds for both our prefix and a matched comment, and it stays false when the regex matches nothing, as it does on an active line.

In `taskIn` the loop becomes a consumer of the classified line: times from the first five words, `timesOn` only when not off, and the rest from word six on. The environment and program parsing after that is unchanged. I should check that callers such as the settings page's off message and the CLI show path still read `enabled` the way they did.

Tests should install a crontab with user lines and write the task. Then they prefix the task line with each comment form: "#", "# ", "##", "## ", "  # ", "\t#", "#off: ", "# #off: ". For each one, `readTask` should report disabled with no next runs and the same program, arguments and interval. Disabling leaves the crontab identical, and enabling restores the exact original text with runs computed again. The "# was: " and "#@daily " forms must read as absent, and enabling them must fail and leave the crontab untouched. A settings-page test should pin the same behaviour through the checkbox.